The Guests window keeps a list of names, typed or imported, but it cannot turn that list into invitations. Anyone inviting thirty people has to change the name and save or print thirty times. The window should offer "Save for Every Guest…" (Ctrl+S) and "Print for Every Guest…" (Ctrl+P). Saving should write one file per guest named after that guest, ask only once about files that already exist, and end with a clear message. Printing should send a single job with one page per guest. Both actions need tests that pin this behaviour down.

Today the tests for the Guests window cover opening it, pasting and importing names, and its place in the page's menu. The menu test reads the menu entries from index 3 onward and expects exactly "Designs…\tCtrl+D" and "Guests…\tCtrl+G". The page menu is gaining more entries after Guests, such as sending by e-mail and adding a photo, so that comparison would fail for reasons unrelated to guests. I limit it to the two entries at positions 3 and 4. That way it still checks the order and shortcuts of the entries this file cares about, and leaves the full menu to the test that owns it.

The window itself now takes the platform rather than only the dialogs, and it owns a helper that does the making. The tests need to know when that work has finished, and the work probably runs asynchronously. So they wait with QTRY on the window's making().busy() going false, and only then look at files and messages. I drive both actions through key sequences on the list field after making the window active. That is how a user reaches them, and it also checks that Ctrl+S and Ctrl+P really belong to this window and not to the page behind it.

Saving is best written as a data-driven test, because the interesting differences are all inputs. The first case mixes untrimmed names and blank lines. It must produce exactly "Card - Anna.png" and "Card - Ben.png" from a chosen "Card.png", and the message must start with "Done. 2 invitations saved in". The next two cases put an old "Card - Anna.png" in place first. Only one question may be asked, and it must begin "1 of the 2 files exist already in". Answering Yes overwrites the old file and answering No keeps it, so I compare the file's contents with "old" against the answer rather than only counting files. The last case is a list of only whitespace. It must write nothing and say "There are no guests yet." I queue a dialog answer only when a case expects a question. That way an unexpected extra question shows up as a scripted-dialog mismatch instead of passing silently.

Printing needs different checks. The scripted print dialog gets the first installed queue and one copy. After Ctrl+P, exactly one job must reach the spooler, and the print dialog's title must be "Print for Every Guest". Counting pages inside the job is the part that proves the behaviour. I write the job's PDF to a temporary file and run pdfinfo, expecting "Pages:" followed by 3. This adds a dependency on pdfinfo being installed. If it is missing, waitForFinished fails, so the failure would at least be visible rather than a false pass.

Two more assertions in the print test guard against side effects. No message box may appear on success, and no office application may be left running once the making has finished. A batch that starts one office process per guest and forgets to stop them would otherwise go unnoticed.

Because of the new tests, this file needs the window's helper header, QProcess for pdfinfo and QRegularExpression for the page count. The cases rely on names being trimmed and blank lines skipped, which the existing guest list loading probably already does. This still needs a look so that saving and printing use the same parsing as the count label.